The helpers that turn recorded UI messages into "icon|title|text" strings live privately in one test file. Other referral-seed tests need the same readable view of shown messages to check what a user saw. They should share one definition instead of each copying it.

Right now this test file keeps `iconName` and `shown()` in its anonymous namespace. `iconName` maps each `ui::Icon` to its name and falls back to "None". `shown()` walks `ui::Messages::shown()` and flattens each entry as "icon|title|text". Because they are file-local, any other test that wants to assert on dialogs has to copy them, and the copies can drift apart. The shared seed header already holds common helpers inside `namespace referralseed`, such as `classChanges`, and this file already does `using namespace referralseed`. So the natural home is that header, with both helpers marked `inline`.

The header then needs `ui/messages.h` and `<QStringList>`. Once it provides these names, this file must drop its own copies, or the unqualified calls become ambiguous. Existing assertions on `shown()` should keep passing unchanged. That is what confirms the output format is identical.